Switching the proxy mode while the core is running, or putting the old mode back after a failure, can crash or corrupt memory. A temporary request body, converted into the controller call's optional parameter inside the co_await expression, gets destroyed twice by our compiler. Mode changes and rollbacks need to be reliable.

In updateProxyMode, when core().isRunning(), I send a PATCH to "configs" by awaiting core().controller and passing modeBody(mode) inline. If that call fails, the rollback path makes the same call with modeBody(old.proxyMode). That argument is a temporary converted into the coroutine's optional parameter inside the co_await expression. This compiler destroys such a temporary twice, so the QByteArray is freed twice. The same miscompile shows up elsewhere, in the pending-order save and the CancellableSleep awaits, and the fix there is the same.

I'll hold the body in a named const std::optional<QByteArray> before the co_await, in both the forward call and the rollback call, and leave a comment saying why. That way no temporary is converted into the optional parameter inside the await. Changing controller's signature would affect every caller, while a named local fixes the problem right here. The try/catch and the current_exception capture stay as they are. A test should switch modes against a running core and force a failure that triggers the rollback, under a memory checker.